State chunks handed back by a host can still crash or hang the plugin while it restores them. The nesting check before parsing is fooled by closing marks hidden in comments, and some inputs get past it entirely: a processing instruction followed by text makes the parser loop for ever, and a lone lead byte at the end is read past the buffer. A document type can define entities that expand into parameters. Any chunk must be refused or read without harm, even on a host's small worker-thread stack. Well-formed chunks must still restore fully.

Today `readStateChunk` relies on `isStateChunkNestedTooDeeply`, a character scan that counts depth before JUCE's recursive parser ever sees the text. The preset reader has its own copy, `nestingWithinLimit`. It steps over quoted attribute values but treats every `</` as a close, and it ignores `<?` and `<!` only at their opening character. A comment full of `</` therefore drives the count negative, and the deep nesting that follows passes. Everything the count does not model goes straight to JUCE. That covers processing instructions, which hang the parser when text follows them. It covers `<!DOCTYPE` entities, unquoted or duplicated attributes, bad character references, and malformed UTF-8.

I could teach the counter about comments, CDATA and processing instructions, but that only builds a second parser whose every disagreement with JUCE's is a new way in. I would rather have one bounded reader. It decides well-formedness, UTF-8 validity and depth as it builds the element tree, and it refuses what a parameter tree never contains. The preset reader is switching to `veldra::xmlscanner::parseBounded` with a depth of 16. The state chunk path should probably use the same scanner with its limit of 64. The header comment for `readStateChunk` now lists what is refused, and `isStateChunkNestedTooDeeply` goes away. Any remaining callers of it need a look.

Number text is the other soft spot. JUCE's own conversion overflows on a very long exponent, so stored values go through `veldra::readFiniteNumber` and are written back as plain numbers. The non-finite test loop gains long and tiny exponents alongside "nan" and "inf". Leading spaces and trailing junk stay tolerated, so " -6.000…001abc" still reads as -6. An exponent of "0000000000000001" on "-0.6" gives -6. A huge value on an unknown id is simply ignored.

Many edge cases must keep reading: an XML declaration at the very start, comments and CDATA holding `</PARAMETERS>` or `?>`, and single-quoted attributes containing the other quote. Whitespace around `=`, CRLF, `&amp;`, `&#x41;` and a trailing comment after the root also read. So do 1,100 unknown parameters, 63 levels of `<x>`, and multibyte UTF-8 in attributes. These must be refused: a declaration after a leading space, any other processing instruction, and a DOCTYPE. Also refused are `&#0;`, surrogate or out-of-range references, unterminated references, unquoted or repeated attributes, `< PARAM`, a comment inside a tag, unclosed comments, CDATA or values, text before the root, and a missing close.

The tests need to run reads where a real host would. A `runOnSmallStack` helper runs the read on a 64 KiB stack. I want `chunkOfBytes` to lay the text out as JUCE's writer does, with a length, the bytes and a zero byte after them. The old helper folded the zero into the length. With that in place, one test reads well-formed chunks whole to gain -6. Another builds nesting at 64, 1000 and 100,000 levels with each hidden mark in attributes, comments and CDATA, plus the stray-syntax list, and requires false with gain left at 3.

UTF-8 gets its own test. It uses a hand-built 22-byte chunk whose last XML byte is 0xFF, which JUCE's reader steps over the end to finish. It also inserts bad sequences into an attribute: a lone continuation byte, a lead byte without its continuation, overlong forms, a surrogate, code points above U+10FFFF, and a truncated four-byte form. Each must be refused. The same text with a valid four-byte character must read. The preset reader gets matching tests, including a byte-order mark being skipped.